Audit findings carry only a JSON pointer, a keyword and a human-readable message. Nothing else can pick out which piece the finding is about, such as the database error text for a failed statement or the column the engine drops. Each finding should carry that key detail in its own field, so later reporting and grouping don't have to parse message strings.

Today the Auditor's add helper pushes a three-field finding made of pointer, keyword and message onto result.findings. There are two call sites. A failed GetDataFromViewQuery reports the query label plus the sqlite3_errmsg text. A dropped column reports an assembled sentence saying the column is not in the metadata of the found type, or that its row has no "@odata.type". In both cases the useful core, the error text or the column name, is buried in prose. I'll make add take a fourth argument and forward it into the finding.

For the statement failure I read sqlite3_errmsg once into a local string and use it for both the message and the fault, so the two can't drift apart. For the dropped column the fault is the column name. The finding struct needs a fourth member, and every other caller of add or of that struct elsewhere needs a look. Tests should check that a bad SQL statement yields a fault equal to the SQLite message, and that a dropped column yields a fault equal to the column name.